The file-source interface takes an untyped pointer in OpenFile, and what it points to differs by source: a path for host and card files, a parsed segment id for disk recordings. Each caller has to know which to pass and convert it first. OpenFile should take a plain name for every source, and disk sources should accept the recording name directly.

Right now CBaseFile::OpenFile takes a const void*. COsFile and CSdFile cast it back to a path. CNvrFile dereferences it as a _stream_segment_id_. Because of that, CFileNvr::OpenSource keeps a local ParseRecordingName helper that splits "disk\a\b" with strtoul into disk, number[0] and number[1]. It stops at the first part that fails or lacks a trailing backslash, so missing parts stay 0. OpenSource then passes the address of that id only on the kDiskStream branch. Nothing type-checks the pointer, so handing a path to CNvrFile would compile and quietly misread memory. I'll change the virtual to take const char* name and move ParseRecordingName into the disk segment source, so CNvrFile parses the name itself. CNvrFile keeps returning 1 on a null name.

With that done, OpenSource passes name to both branches, and this file no longer needs <cstdlib>. COsFile and CSdFile drop their casts. The header comments should describe the name each source expects. Any other OpenFile callers or overrides probably need updating too. Tests should check that "3\5\7" opens segment {3,5,7} and that "3" and "3\x" leave the remaining numbers at 0.